The create-playlist sheet does not put the keyboard on its name field when it opens. Someone who opens it from the create card has to click into the name before typing, and typing straight away does nothing useful. The sheet should take typed characters into the name as soon as it appears, and the screen test should prove that.

The test today sends key clicks straight to `create->nameField()`, so it passes whether or not the field holds focus. It never checks what a user actually experiences, which is typing right after the sheet appears. To pin that down, the test has to type into whatever `QApplication::focusWidget()` is and assert first that this is the name field. Focus only means something in an active window, so after `showPage()` I activate `window_` and wait with `qWaitForWindowActive`. Otherwise focusWidget could be null on some platforms, and the test would fail for a reason unrelated to the sheet.

The sheet, or the sheet host, probably needs to give the name field focus once the sheet is presented. That part still needs a look in the sheet code. The existing expectation that the third word is cut at "Sunset beach " stays, and so does the disabled create button. The only difference is that the keys now travel through focus rather than direct delivery, so the comment should say that typing reaches the name without a click.